Form review notes go wrong in two ways. A text that fails a field's pattern gets offered as a faulty candidate for any patterned field, even loose kinds where nothing shows the text was meant for that field. And a cell that is not settled, holds no filler word, and keeps a wrong value gets no note at all. That covers a cell holding a label such as a field name, and a broken pattern-filled cell holding plainly another kind of value, such as a date in a phone field. Reviewers should be told these cells are wrong and why.

Today noteFaultyCandidate runs for every open field with a pattern and no proposal. It looks through the sources for a text that could belong to the field but fails its check, then notes it. For loose kinds this guesses too much, because a failing text there proves nothing. I will limit it to kinds whose shape is narrow, kept in a static list: IdNumber, Mobile, Landline, Phone, Email and StudentNumber. A failing text of one of those shapes is surely meant for the field.

finalProposal only handles a made proposal, a vacated cell, or an unsettled cell holding filler. I am rewriting it to return early for a settled or empty cell. After the filler check it should flag a cell whose facts show a label word or a field name, using ReviewWording::isLabel. Then, if the cell is broken, was not filled by a label (state.in.labelled), and plainKind finds a concrete kind that kindCovers does not accept for the field's kind, it should say the value looks like that kind through looksLikeKind. Checking !labelled matters, because a label-filled value was placed deliberately. State::facts is probably non-const or caches, so the function now takes a non-const ReviewState, and its callers need a look. The two wording helpers and kindCovers must exist with these signatures.

Tests should cover these cases. A failing email-like text still gets a faulty-candidate note, while a failing text for a free-text patterned field gets none. A cell holding a field name yields the label note. A broken phone cell holding a date yields the looks-like-kind note. A label-filled cell and a settled cell yield nothing. An empty cell yields nothing.